When a large log loads, every line is classified by level on the GUI thread as it arrives, and each line reaches the display list as its own insertion. This keeps the UI busy during big loads. The classification work should be able to happen on the reader side, and a reader's whole batch should be delivered to the view as one insertion. Nothing visible may change: levels, colours, filters and the display must come out identical.

Right now `ClassifyLine` is a const member of `CLogViewCore`. It scans `m_levelSlots` for the lowest-numbered level name found after the first byte of the text. `OnAddLine` calls it on the kept text for every record, so all of that scanning runs on the GUI thread. A reader cannot classify lines itself, because the function is tied to the core object. I plan to make classification a free function that takes a `LevelSlotTable` and the text. Readers can then classify with their own copy of the slots on their own thread. The member stays as a thin forwarder over `m_levelSlots`, so callers on the GUI side keep working. `LineRecord` gets a level field whose default is a sentinel, -2, distinct from -1 ("no level"). `LineBatch::Add` takes an optional level. `OnAddLine` uses the stored level unless it is the sentinel, and only then classifies.

I also want a batch entry point that walks a batch's records in order through `OnAddLine`, with a `DisplayList::AppendRun` open around the loop. That way the list's observer hears about the batch once, as one insertion, rather than once per line. The test should feed the same lines, one batch raw and one batch pre-classified, into two cores. It should assert identical text, item data, entry levels and the show/present filter flags. It should cover a line where WARN comes before ERR, a line starting with a level name, a plain line and an empty line.